The test for an unreadable Ultimo_evento counter only covers bad values written through the settings preset. It misses a counter that is malformed in the database itself or a column that is gone entirely. In every such case the start row must still go after the newest stored row rather than over row 1 of a journal that is not full. The test should cover all of them.

Right now the test loops over QVariant values ("zz", "2147483648", and a null QVariant) and passes each to presetSettings as Ultimo_evento. So the bad counter only ever arrives through whatever path presetSettings takes to store it. That leaves untested the case where the Bd_Valores row holds junk, or where the Ultimo_evento column does not exist at all. A missing column is a different failure from a bad value, because reading it probably fails as a query error rather than as a failed integer conversion.

I plan to loop over SQL statements instead. Each run calls presetSettings with no values and then runs one statement on the opened database before inserting the three events. The statements are an UPDATE to 'zz', an UPDATE to 2147483648 (one past the 32-bit maximum), an UPDATE to NULL, and an ALTER TABLE that drops the column. SCOPED_TRACE prints the statement, so any failure points at its case. The rest of the test stays as it is and still requires that the start row continues after the newest stored row. The drop-column case may need the reading code to handle the failed query gracefully, and that still needs a look.